When ovlfit, with update write-back enabled, is started with one or more standard streams closed (for example `2>&-`, `>&-`, or all three), the parameter files it writes must come out byte for byte the same as in a run with all three streams open. This matters because a newly opened output file can take a freed low descriptor. Then the notice ovlfit prints on write-back ("appendUPDparameter called") could land inside the configuration or the new parameter file and corrupt it. We want a test that pins down that this never happens.

With the write-back option on, ovlfit prints a notice containing "appendUPDparameter called" to standard error, and it rewrites both the parameter file passed on the command line and the new one. If the program starts with descriptor 1 or 2 closed, the next file it opens can be given that number. Any later write to "stderr" or "stdout" then goes into a result file. The existing CLI tests always start the program with all three streams open, so nothing catches this.

I'll build a case table with the same shape as the vadscan test: the closed set as a bit mask, 1 << fd, covering none, 2>&-, >&- and <&- >&- 2>&-. The test runs ovlfit through the spawn helper variant that closes the chosen descriptors. For each case it rewrites the config, unlinks new.cfg, runs the program, and reads both files back. The all-open case comes first. It checks that the notice really is on standard error and records both files as the reference, of which the new file must not be empty. Every case then requires that neither file contains "appendUPDparameter" and that both equal the reference. Counting the notice catches a leak even where a byte comparison might not point to the cause.

Rewriting the config each round matters, because write-back changes it. Without a fresh copy, later cases would start from a different input. SCOPED_TRACE with the shell spelling of each case makes failures readable. The cause itself belongs in the program's start-up code, which probably needs a look to confirm it reserves descriptors 0 to 2 before opening anything.